Several test and benchmark helpers each hand-write the same Sonvelle settings file: the registry header, the Ardentix/Sonvelle key and the value lines. The copies have drifted, and one uses CRLF line endings. I want one shared way to seed settings, so a change in the format touches one place.

BenchRig::newApp builds the path to .config/Ardentix under the app's home, creates it, and writes Sonvelle.reg with the full header and a Quality dword. Several test files repeat this, and each differs a little. The storeQuality test formats a zero-padded code. The skin test opens the file with QFile itself. One header has an inline sonvelleSettings helper, and TestSkins writes with CRLF endings. I am moving this into a shared harness header, SettingsFile.h. It gets writeSettingsFile(home, valueLines), which makes the directory and writes the file, and it also takes over sonvelleSettings so there is one place that builds the content. The bench then passes just the Quality line.

The new writeSettingsFile has to return a success flag, because the tests wrap it in QVERIFY. The bench ignores that flag, as it did with writeFile. The bench no longer needs the WavTestFiles include, since writeFile came from there. I am probably unifying the line endings to LF. That is a behaviour change for TestSkins, so I still need to check that the registry reader accepts both endings. A test should check that a value seeded this way is the one the app reads back.